On a large cache, `list` is slow. Each entry's line is built only after the whole cache folder has been read and every key looked up. That leaves the formatting work idle while the folder listing runs. Make the output appear sooner for big caches, with exactly the same lines as today.

Today the header offers one ForEachCachedFile. It hands each entry that has a stored file to a single visit callback, in index order. It does that only after the lookup has answered for that entry, so a caller like `list` can format nothing while the folder is still being read. Most entries sit under exactly the name their key makes. So their line can be built from that predicted path ahead of time, and only needs confirming later. I'm adding an overload that takes three callbacks. `prepare` receives the place and entry with the predicted path while the read goes on, and can return false to stop taking entries. Afterwards each entry is reported in index order: to `prepared` by place if it was found under that same path, otherwise to `visit` with its real path. Entries that are missing are reported to neither.

I'm keeping the old overload for callers that don't prepare, rather than changing every caller. The tricky cases are these:
- a file found under another letter case;
- a numbered key whose GUID file is missing but whose own name exists;
- `prepare` refusing partway through (for instance, past a memory budget).

A test should pin down that the final output matches the catalog's entries exactly in all of these cases. The implementation and `list` also need to be reworked to use the new overload.